Today a host can be told a tail length that is out of date. After a change that should lengthen the tail, a query that comes before the message thread has caught up can get the old, possibly shorter, value, and the host may then cut the reverb off. This can happen whether the change is a normal parameter edit, a raw value a wrapper stores without notifying listeners, newly drawn allpass tables, or a new sample rate. The thread that runs the audio blocks should never get a shorter answer than the truth. Any other thread should get the new length at once. CLAP hosts should still receive tail.changed once the tail has settled.

As I read it, the tail is currently worked out on the main thread once a change is noticed, and queries read whatever was last stored. That leaves a gap. A query made between the change and the recompute gets the stale number, and some paths may never trigger the recompute at all. A wrapper writing straight into the raw parameter value skips the listeners. Redrawing the tables and a new rate in prepareToPlay are not parameter changes either.

My plan is to work the length out once per change and keep it. Every input that can affect it marks it as stale: publishCoefficients calls a tailInputsChanged hook, and a rate change or a parameter change does the same. processBlock records its thread id in blockThread. On that thread a stale length is reported as infinity, because recomputing there would cost work on the audio path, and a lock or allocation is not allowed there. On any other thread the query can recompute straight away and store the result. To catch a raw store, the block probably has to compare the parameter values it reads against the values the kept length was computed from. Moving the DSP mapping into SpringMapping::fromParameters should let the tail calculation and processBlock share the same settings, so the two cannot drift apart.

Some edge cases need care. If blocks have never run, no block thread is recorded, so every thread counts as a host thread and gets the fresh value. Infinity is already a legitimate answer when resonance is 1.2001 with coupling at 0, so the test has to pick changes whose settled tail stays finite. The CLAP side must still emit tail.changed exactly once after settling, even when the change, such as wet, leaves the length where it was.

In this file, the test runs all four kinds of change, each asked on the block thread and on a plain host thread. Before the change, both threads must agree with the main-thread answer. After it, the block thread must get infinity and the host thread must get the new finite length, which has to differ from the old one. Once the main thread has caught up, both threads must agree on the new value. Alongside this, the realtime test should confirm that the audio-thread query, including the infinite answer, neither allocates nor locks.